When the engine runs against a Postgres server, transaction control that is out of place is not refused the way the file engine refuses it. The server only warns about a COMMIT with no transaction open or a BEGIN inside one, and then carries on. A COMMIT after a failed statement quietly becomes a rollback. Callers rely on these being errors, so a stray BEGIN or COMMIT passes unnoticed. The server engine should refuse these cases as the file engine does. When a transaction has failed, a COMMIT should report that the whole transaction was lost.

Today ServerEngine::exec splits the text into statements, translates each one and sends it with run_raw. begin() sends a bare BEGIN, and commit() sends COMMIT after its connection check. Postgres answers a BEGIN inside a transaction, or a COMMIT/END outside one, with only a warning and a success status. So exec("COMMIT"), commit() and a nested begin() all return SQLITE_OK. The file engine returns an error in these cases, and callers count on that: if a transaction could not begin, the writes meant for it should fail. I'll add one check, check_control(begins), that reads PQtransactionStatus. It refuses with SQLITE_ERROR and a message like the file engine's. begin(), commit() and each transaction-control statement in exec all go through it. When the connection is not OK, the check lets the statement through so that run() reports the failure. ROLLBACK is classified by looking for BEGIN, not by its own first word, so it also counts as an end and is refused when idle. There is one more case to handle. If exec meets its own COMMIT while the status is PQTRANS_INERROR, the server would roll back silently. Instead I'll send ROLLBACK myself and return SQLITE_ABORT.

The test should pin down several things. COMMIT, END TRANSACTION and commit() with no transaction open all give SQLITE_ERROR. A second begin(), or BEGIN IMMEDIATE inside a transaction, gives SQLITE_ERROR, and the transaction stays open. A constraint failure followed by an in-text COMMIT gives SQLITE_ABORT, leaves no transaction, and keeps no rows. Finally, an ordinary "BEGIN; …; COMMIT" text still works afterwards.